The bet filter page has grown too big. Besides the filter tabs, the shrink and the cast, it builds and runs the whole bet list view itself: the page buttons, the page selector, the list widget with its context menu, and the copy, select, export, check and count commands. This mixes unrelated work in one class and makes the list hard to change or test alone. I want the list view to be its own panel, like the picks and cast panels already are. The list's buttons, menus, window opening and test-reachable handlers must behave exactly as they do today.

Today the page owns every piece of the list view. It holds the frame Panel16 with StatusBar2, PN_ListCtrl, the SBT_Home/Pre/Next/end buttons, CB_ListPageCtrl with its PageNumberModel, the CastList widget, and PM_ListMenu with PopM_ListCopy and PopM_Delete. It also keeps the shown page as ShownLines and ShownPage, and the window opener as m_opener. Its slots include page paging, select all and select other, copy with spaces, export, the check window, the count, and PopM_HLTClick. A private buildListPanel builds all of this. Cast already lives in CastPanel and picks in PicksPanel, so the list is the odd one out. I will follow the same pattern with a BetListPanel.

The panel is constructed in buildBetPanels with the host, the page, the page's BetList and its UndoHistory. Panel16 becomes just a pointer to the panel's frame, so the page's layout code can keep placing it as before. The constructor calls Listing->buildControls() where buildListPanel used to be called. Bets and Undo stay on the page, because the filter run, the shrink and the cast all write to the list and the history. Because the panel only borrows them, everyone keeps working on the same data. m_opener, ShownLines, ShownPage, selectedRows, shownLines and the list-only slots all move into the panel. setWindowOpener becomes an out-of-line forward to the panel.

Some slots stay on the page as thin forwards: the paging buttons, detailAnalysisClick, Btn_ListAddClick, clear, delete, save, load, PopM_ListAddClick and PopM_BlueReplaceClick. Tests and benchmarks reach these through the page, and the export window saves through Btn_listSaveClick. I do not want to rewrite those callers now. Btn_UndoFilterClick stays a real page handler, because the undo button sits on Panel24, the cast panel's frame, which holds the other panels' buttons.

The panel in turn needs three things from the page, so those become public. It needs shrinkRunning, because a shrink works on a snapshot of the list and the list commands must refuse while it runs. It needs applyListControlStates, because the enabled states of the list's commands follow the list. It needs a new updateUndoButton, which sets Btn_UndoFilter after the panel changes the history. The alternative is to move the shrink or the undo button into the panel. But the shrink menus and LockedStates belong to the page, so a narrow callback set is the smaller change.

Two other spots change with this. buildShrinkMenus appends the PopM_SS submenu to the list menu, so it has to get that menu from Listing->listMenu(). It must still run after the panel builds its controls, which the constructor order keeps. menuCommands maps menu item names to page member functions. Its helper becomes generic over the owning object, so entries can point straight at panel handlers. lockListCommands probably finds the list's controls through the page, and it needs a look to make sure it still reaches them now that they belong to the panel. The object names Panel16, StatusBar2 and the button names must survive the move, because tests look widgets up by name.

Tests should pin down four things. The forwarding slots still page the list and run the list commands. The main menu's cast-list items still reach the panel's handlers. The shrink submenu still appears in the list's context menu, and list commands are refused while a shrink runs. The undo button's enabled state follows the history after a list change made through the panel. A window opener set on the page should also still be used when the panel opens its windows.